In the BMP decoder test that runs through the kinds of bitmap it supports, each case keeps its bitmap description in a field called `spec`. That generic name reads poorly next to the `BmpSpec` type and the decoded image in the loop. The field should be renamed to say plainly which bitmap it describes, with test behaviour unchanged.

In `ReadsTheKindsItSupports`, each `Case` holds a name, a `BmpSpec` and an `expect` function that gives the straight colour at (x, y). The loop builds the file with `MakeBmp`, decodes it with `platform::DecodeBmp`, checks the width and the row count against the spec, and checks every pixel against the `expect` function. The spec is read in several places: the `MakeBmp` call, the `rows` computation that takes the absolute value of a possibly negative height, the width assertion, and the inner loop bound. The field name `spec` says nothing about what it specifies. I am renaming it to `bmp`, which sits naturally beside `image` as the source and the decoded result.

This is a pure rename. Every use of `c.spec` becomes `c.bmp`, and the logic stays as it is: the negative-height handling, the `ASSERT_EQ` checks and the `drawtest::Near` pixel comparison. The case list between the struct and the loop probably fills the field by position rather than by designated name, so I still need to check it. No new test is needed. The existing test should compile and pass exactly as before.